When a user types a date into an entry field with a date picture, such as @d6b or @d10, and leaves it with Tab, the field keeps showing the raw keystrokes ("010126", "1.2.26"). The typed text is still parsed into a day number for the procedure. The normalised date appears only when the procedure next redisplays the window. The field should show the date formatted through its picture as soon as focus leaves it. Users then see right away how their input was read, which matters most for short or ambiguous date forms.

Today the Qt line edit for an entry with a date picture turns the typed text into a day number for the bound long when it is left. The test I want expects the procedure to receive 82184 for "010126" under @d6b. What stays on screen is probably still whatever was typed. The formatted form comes back only when the procedure pushes values to the window again. A procedure that just logs and loops on Accepted, like the one I'll write, never does that, so the raw text stays.

The fix belongs where the entry's text is committed on focus-out or accept. Once the value is parsed, the field's text should be rewritten from the stored value through the same picture. I still need to check where that commit path lives and whether the parse already yields the value I can format back. That is better than waiting on the procedure's redisplay. The user should not depend on the procedure's loop to see the normalised date, and formatting from the parsed value guarantees that what's shown is what was stored. I have to make sure the rewrite doesn't fire a second Accepted or put the cursor somewhere odd. I also must not disturb a field whose text fails to parse.

The test should open a window with two date entries and an OK button, bind both to longs, and log each Accepted event with both values. For each case it focuses the field, selects all, types, and presses Tab. It waits for the logged line and then for the field's text. There are three cases. "010126" under @d6b shows "01.01.26". "31.12.2026" under @d6b shows "31.12.26", so the four-digit year is cut to the picture's two digits. "1.2.26" under @d10 shows "01.02.2026", so single digits are padded and the year is widened.

The log lines also pin down the values: 82184 and then 82548 for the first field, then 82215 for the second. The first field keeps 82548 while the second is edited, which checks that one field's commit does not touch the other. Waiting for the log line before checking the text keeps the test from racing the procedure thread.